Every test, bench and tool that needs search tables builds a TableSizes by hand, filling the thread count, three entry counts and three megabyte sizes separately. The same search-from-empty-tables routine is also duplicated in the bench command and the search bench. The wanted outcome is one shared way to size tables and to run that routine, so entry counts and megabytes cannot drift apart and node-signature runs stay identical everywhere.

Right now this test suite's SetUpTestSuite sets threads to 2, all three entry counts to 1 << 16 and all three MB fields to 1, then calls allocAllTables. The tablebase tests, root-probe test, search tests and the tablebase probe bench do the same, each with its own numbers. The MB field is redundant with the entry count, and nothing checks that the two agree. The bench command and benchSearch also each keep their own copy of the fresh-search sequence: set the FEN, clear tables and search state, reset hashAge and the stop flags, then call think silently. SIGNATURE_DEPTH of 9 and the 65536-entry size are repeated in the same way.

I'll put a helper in a new search/benchsearch.h that builds TableSizes from a thread count, a TT entry count and a shared entry count for the eval and Q hashes, with megabytes derived from entries. That header also gets the shared search routine and the signature constants. Here the call becomes tableSizesOfEntries(2, 1 << 16, 1 << 16). I need to confirm the derived MB values match the old hand-written ones, for example 1 << 22 entries giving 64, and that the NodeSignature test still totals 407146.